SymbolButton is a general-purpose icon button, but it still lives in the users feature area. The print-on-demand order list reaches into users (and orders, for its filter chip) just to get generic widgets. Shared controls like SymbolButton should come from the common UI layer. Then no feature depends on another feature's internals, and the user list header should refer to the button from there too.

The user list view header forward-declares SymbolButton inside the users namespace, next to CountPill, ToolGridChip and the other users widgets. It types m_densityButton, m_refreshButton, m_logOutButton and m_clearSearch as users::SymbolButton. The widget itself has no user-specific logic. It takes a symbol name, point size, colour and size, plus optional background and rotation, and the print-on-demand view already uses it. That makes it a shared widget that was placed in the wrong namespace. I'm moving it to quillmoor::ui alongside the existing ui::AnimatedValue.

In the header I drop the users forward declaration and add a separate quillmoor::ui block declaring SymbolButton. I don't nest it under quillmoor, because this header already forward-declares other ui types and that is probably done somewhere too, so it still needs a look to avoid clutter. Then I retype the four members. The source file has to include ui/SymbolButton.h and construct ui::SymbolButton. The setRotation connect must name ui::SymbolButton, since the unqualified SymbolButton inside users would no longer resolve. The print-on-demand view header and source need the same retyping, and so does its FilterChip, which also moves to ui. Any tests or other callers using users::SymbolButton must be updated. The real check is that everything builds and that the toolbar refresh rotation and clear-search visibility still behave as before.